When a dialog window opens on a lot of data, it stays blank for a noticeable time. Before anything shows, it works out the preview of the lines OK would send. The window should appear and paint at once, with the preview filled in just after. Anyone reading the preview text, such as tests, must still get the real lines.

Today the DialogWindow constructor ends with Refresh(), and Refresh builds the preview whenever the dialog has not ended. It does this by calling m_session.PreviewLines, which asks the dialog for its lines as OK would. On much data that call is slow. Because it runs inside the constructor, the window cannot paint until it finishes. I will give Refresh a withPreview parameter that defaults to true, so every other caller behaves as before. The constructor calls Refresh(false), and Refresh records m_previewPending as the opposite of withPreview. An event filter on the window itself waits for the first Paint event. It then removes itself and queues a zero-delay single-shot timer, so the slow work runs after the paint instead of inside it.

By the time the timer fires, things may have changed. A later Refresh may already have built the preview, the dialog may have ended, or a refresh may be under way. So the timer callback checks m_previewPending, m_refreshing and m_dlg.IsEnded() before it refreshes. PreviewText can be called before any paint, for example by a test. It therefore refreshes on demand when the preview is still pending, which means it can no longer be const. Since the filter removes itself at the first paint, it probably has nothing to do after the first paint anyway. A test should check two things. First, PreviewText returns the full lines on a window that has never been shown. Second, after show and event processing, the preview box holds the lines without any explicit call.